Loading the keyword extractor's IDF dictionary is slower than it should be on large files. Every line goes through a general field splitter that fills a vector of pieces, even though each line only needs a word and a value. The load should get cheaper on this hot path, and the resulting table and average IDF must stay exactly the same. That includes odd lines with leading, trailing or doubled spaces, which must still be accepted or skipped with the same log messages as before.

Right now `LoadIdfDict` calls `limonp::SplitView(line, buf, " ")` on each non-empty line. It keeps the line only if the split gives exactly two fields, then parses `buf[1]` into the table under `buf[0]` and adds the value to `idf_sum`. Only two pieces are ever used. So it is enough to find the first space, take the word before it and the value after it, and decide from at most one more `find` whether the general splitter would have given two fields.

The hard part is matching SplitView's rules exactly, not just roughly. A trailing space adds no field. So "a b " is a valid pair, and I strip that one space from the value. "a " is one field and gets skipped. "a  b", "a b c" and a value ending in two spaces all give more than two fields, so they get skipped. A leading space gives an empty word with a value, which SplitView counts as two fields, so that case has to stay accepted. The skip path keeps the same `kIdfFields` log, and empty lines are still handled before the split. A small helper in an anonymous namespace keeps this local, and it needs no change to limonp.

A test should build random lines from words, values and stray spaces. It should compute the expected table and the expected average with SplitView itself, counting every line the same way the loader does, and then check that the loaded table's size, every entry and `IdfAverage` match exactly.